The ProjectSettingHelper header has public aliases and converters that carry no explanation. A reader cannot tell what the keys of PricingModelMap, WhContentMap and MoBanMap are. They also cannot tell what JSON shape hashStrToJson, mapStrToJson, listPairToJson and mapYToJson produce. Each should get a short comment stating the key or the output shape. Then callers and reviewers can rely on the format without reading the implementation.

The helper header declares three map aliases and a set of generic converters between Qt containers and JSON. Nothing in the declarations says what the map keys mean. PricingModelMap is keyed by the pricing model's mode name (PricingModelInfo::strModeName). WhContentMap is keyed by the regulation document's WhContent::strCode. MoBanMap is keyed by whatever key the area tax-template lists are stored under. The converters are just as bare: from the header alone you can't tell that listPairToJson writes an array of objects with "key" and "value" members in list order, or that mapYToJson writes each map entry as an array of objects and is the inverse of jsonToMapY. The struct headers in the settings namespace are being given field and equality notes at the same time, so this header should match that level of explanation.

I am adding one-line doc comments only. The signatures and behaviour stay exactly as they are. I am documenting only the "to JSON" direction of each pair, since the reverse readers mirror them. Stating the inverse relation on mapYToJson covers that pair. Before writing the listPairToJson comment I still need to check the implementation to confirm the "key"/"value" member names and that order is preserved. Nothing else has to change. A round-trip test would pin down the documented claims. It should check that listPairToJson output has those member names in order, and that jsonToMapY(mapYToJson(m)) gives back m.